When the editor state is restored from a truncated stream, the parameters it did hold are already applied, but the call returns early and the open editor keeps showing the old values. The editor should show what is actually in place, and the call should still report failure.

In setEditorState, LoadState runs on the incoming bytes first. Then, if the read came up short, LoadState returned a negative end, or the bypass bytes cannot be read, the method returns kResultFalse right away. LoadState has probably already moved every parameter the truncated stream held, and likely reset some to their fallback values. Because of the early return, RefreshEditorFromParameters never runs, so the attached editor still shows stale values. I will compute a single complete flag. I will set isBypassed_ only when the bypass bytes were actually read, so a short stream does not clear the bypass. I will always refresh the editor, and return kResultOk only when complete. I am not rolling back the partial load here; that would be a separate decision.

The test saves a full state with gain automated to 0.25. It sets parameter 10 to 1.0 on a second host with a recording FakeEditor attached. It then loads only the count plus ten parameters' worth of bytes. The call must fail. The editor must show the loaded gain value and parameter 10's fallback of 0.